The Worker client can only talk to the shop currently shown. It gets its token and address from the workspace controller and makes its own HTTP connection manager. As a result, the workspace controller and the cross-shop watcher each keep their own hand-written status request: their own timeout, their own error texts, their own redirect guard. These copies drift apart and each opens separate connections. I want one Worker client that can also reach any other shop the user owns, with that shop's credential. It should read the Worker's status the same way everywhere and share the session's connections.

Today WorkerApi is bound to a WorkspaceController. It builds its own QNetworkAccessManager with a same-origin redirect policy and runs every call through a private exchange that yields a bare status and body. It then judges that answer with its own parsing of the reply frame. The workspace controller does not use it for status at all. refreshCloud keeps a second QNetworkAccessManager, fetches a token, builds the "/v1/status" request by hand, arms its own QTimer deadline and writes its own failure texts. The cross-shop watcher probably keeps a third manager for polling other shops through WorkerTokenCache. So there are three HTTP stacks, three timeout paths and two or three wordings of the same failure.

The root cause is that WorkerApi knows only one credential source, the controller, so anything touching another shop cannot use it. I'll give it a second constructor that takes a WorkerTokenCache and a workspace id. Behind both sources sits a private credential() step that yields a token and base URL, or an ApiResult failure before any request is made. controller() becomes out-of-line, because a cache-backed client has no controller of its own. The HTTP side moves to net::Client over the session that AuthController::net() exposes. That drops the per-object QNetworkAccessManager and its redirect setting. I still need to confirm the shared client keeps the bearer token from following a redirect to another host. The exchange then hands back a net::Outcome, and readJson judges that, with the error wording coming from the shared worker contract in reply_verdict.

I considered simply moving the refreshCloud code into the watcher too. That would add a fourth copy. Instead WorkerApi gains status(), which returns a StatusReading: the good answer object, the parsed models::CloudStatus (none when unreadable), the user-facing failure text, and a sessionInvalid flag for when no credential can be had at all. For callers whose replies follow their own rules, such as the shared quota usage, read() returns the raw net::ReplyReading. Both use m_readTimeoutMs, which defaults to kReadTimeoutMs at 15 s. The controller sets its own statusTimeoutMs on the client it owns, so tests can shorten it.

Retirement needs care. A 410 whose "error" is "retired" reloads the shown shop's workspace, but never for a client made with at(), because that address is the old Worker mid-move. A cache-backed client must not reload the shown workspace either. Its source should only hear about answers that bear on the credential, which is what noteAnswer is for; the cache will probably drop a token that the Worker rejects. refreshCloud keeps its own check: a status reading that says retired triggers onWorkerRetired only when no switch is in progress and the address is unchanged. The not_deployed 409 stays the answer when no address is recorded.

Elsewhere, WorkspaceController loses m_statusHttp and owns a WorkerApi. LicenseApi takes the session too. CrossOaWatcher gets a workerOf(workspaceId) that builds cache-backed clients. OaCounts reads counts from the parsed activity rather than the raw JSON, so the unread, manual_open and pending fallbacks live in one place inside CloudStatus.

Tests should pin down several things. status() with a fast timeout gives the unreachable-lead failure. A 200 without "ok" true is a failure, not a status. A 410 "retired" reloads only through a controller-backed client that is not fixed. A missing credential sets sessionInvalid. A cache-backed client sends that shop's token to that shop's address. OaCounts values match those parsed before for both the nested inbox form and the flat "unread" form.